The side-view judge misreads a shaft when a band just under the shaft's top is thinner than one row. That band's lower boundary truncates onto the top's row, and the figure draws the boundary's extension line there, on top of the line the chain already drew for the top. The judge ignores every line on the top's and bottom's rows, so it puts the boundary a row lower. The band's length then ends one row below the top, and its leader is reported as misread. The judge should read such a boundary on the top's row.

Today `ExtensionRowsOf` collects the rows of level lines that end just left of the shaft into `left`. `BandsScale` and `BoundariesRead` then treat the shaft's top and bottom rows, and the ground's, as never belonging to a band boundary. In `BandsScale` the `inner` lambda uses strict bounds against top and bottom. In `BoundariesRead`, `mustClaim` exempts those rows outright. The reason is sound in general: a chain draws a line at each end of each of its spans, so a line on the top's row is normally just the top's own line. But a band thinner than a row directly under the top truncates its boundary onto that row, and the chain draws its line there a second time. That second line is discarded. So the scale search finds no line for the boundary, and the reader puts the boundary on the row below. The band's length ends at top + 1, and its leader, which ends on the top's row, looks closer to the neighbouring span and gets flagged as misread.

I can't simply let the top and bottom rows count. Every chain draws a line there anyway, so every one of them would look like a boundary and skew both the scale fit and the claiming. Counting lines per row against the number of chains is also fragile, because the judge doesn't know how many chains there are. The clear sign is the exact same line drawn twice: same row, same left end, same right end. A chain drawing its end line and a boundary line on one row produces exactly that.

So while collecting left lines, for each one on the top's or bottom's row I'll remember the triple of row, from and to. When the same triple comes up again, that row goes into a new `twiceOnAnEnd` list in `ExtensionRows`. A third copy adds a second entry, which matches two boundaries sharing that row. Lines at the ground are still never counted. Right-side rows and `fromTheShaft` stay as they are.

`BandsScale` then widens `inner` to include top and bottom, still excluding the ground. It counts ordinary drawn lines only strictly between top and bottom, and adds the repeated lines on the end rows. `BoundariesRead` keeps all rows as candidates. Its `mustClaim` returns false at the ground and true strictly inside. On the top's or bottom's row it returns true only when that row is in `twiceOnAnEnd`. That way a repeated end line must go to some boundary, and a single end line stays optional as before. Both signatures gain the new list, and the two calls in `SpansOf` pass `drawn.twiceOnAnEnd`.

One edge case is which side of half a row the outline-derived scale puts the boundary on. That is why the scale search has to count the end-row line: the boundary should land on the top's row either way. Another is the bottom: a boundary truncated down onto the bottom's row is handled the same way, since the logic is symmetric. Duplicates elsewhere on a row are not an issue, because lines strictly inside are counted regardless.

The test should replay seeds where this happens, preferably one where the scale falls a hair below half a row and one where it falls above. Band 1's length should end at the top's row, band 2's should begin there, and no faults should be reported. As a control, I'll strip the second copies of lines on the top's row from the recorded calls. Band 1's end should then move back to top + 1 and its label should be reported as misread, which shows the repeated line is what the judge now relies on.